The consume dialog's save logic builds its SaveConsume/SaveReturn arguments in a private struct that duplicates, field by field, the argument set defined for the remote method. The two can drift apart. The dialog should produce the shared method-argument type directly, so there is only one definition to keep correct.

Right now the header declares its own SaveArgs struct with the operation time, the operator and member strings, the double totals and the Currency payment fields. saveArgs() returns that struct, and TF_C_Consume::saveSale copies it into the server call. The struct is a second copy of the SaveConsume argument set, so any field added to or renamed in the method's arguments has to be mirrored here by hand. I'll delete the local struct, include common/methodargs.h, and have saveArgs return args::SaveConsume. The comment will say that SaveReturn takes the same values and that the lines, answers and flags stay with the caller. I'll still check that args::SaveConsume uses the same field names and types, for example that FK_* are Currency and Axfze is double.

The other option is to keep SaveArgs as an alias or a converter. That would keep a mapping layer around for no benefit, so I'll drop it. saveSale needs its declared type changed. The tests need `SaveArgs` replaced with vs::args::SaveConsume, and they keep pinning sale versus return: Axfze 90.1 and AYsze 95 for a return, plus the name and total fields for a sale.